Registers of types 0 and 3 have no offers, yet the Offers page lets the user fill it in and send to them, only to end in an error job. The Offers page should be disabled on such registers. The Show-command test currently relies on that failing offer to prove the open sheet reports how its jobs ended, and it still needs to prove that.

Today the Show-command test opens the sheet, goes to page 4 (Offers), picks selector index 2 (register 3, type 0) and clicks "send". It then waits for the status line to show Message(69) filled with "3", Message(71) and "4". Once the Offers page is disabled on registers without offers, that "send" button is disabled. The click does nothing and the status never reaches the wanted text, so WaitFor would not succeed. I could point the test at one of the offers-capable registers, but that would mean filling in offer programming fields.

I am switching to a plain, successful job instead: page 0 (Reports), register 1 at index 0. The test checks the "report0" choice, then clicks "print" and expects Message(68) filled with "1". The PrintedReport outcome case in the other tests expects the same result. The point of the test does not change: a job started from a sheet opened through Show() gets its ending written to that sheet's status line. So the test should pin the exact status text, both inside the modal callback and after Show() returns.